When a scene is open and its file on disk is then deleted or replaced by something unloadable, edits to its tags or its relicensing flag are not written, which is right, but nothing tells the user. The window keeps showing the edit as if it had been saved. The user should learn that the save failed, once for each edit and naming the file. The window should go back to what it showed before, so it never displays state that was not saved. The file must stay untouched.

Today, when `addTag`, `removeTag` or `setRelicensingPossible` reloads the scene file before writing back and that load fails, the view model does not replace the file with a default scene. It keeps the change in memory and emits the change signal once. The existing test pins exactly this: two `tagsChanged`, one `relicensingPossibleChanged`, tags `{"Added"}` and relicensing true. That is quiet data loss. The UI shows "Added" and relicensing on, but nothing is on disk, and the user only finds out later, if ever.

I want each failed write-back to do two things. It posts a notice through `CUserNotices::instance()` with a text beginning "Could not save <path>: " followed by the reason, and a second argument of true. It also undoes the in-memory edit, so the view model ends where it started.

I prefer undoing to keeping the edit and retrying later. There is no later save point for these edits. Keeping a change that the file never received would leave the view and the disk out of step, and the current test shows that is exactly what happens now. The change signal should fire for the undo as well, so bound views refresh. That means two emissions per edit.

The test should keep its data rows. These cover a deleted file (null replacement) and the replacement byte variants. It should still check that the file is missing or byte-identical to the replacement. On top of that it should pin four tag signals, two relicensing signals, tags back to `{"Calm"}`, relicensing false, and exactly three notices. Each notice needs the path prefix and the true second argument, and the actual text goes into the failure message so a wrong text is easy to diagnose.

The view model needs to be able to reach the notice service, and the test needs to spy on `CUserNotices::posted`. I should check that the posted signal's arguments really are the message and a boolean in that order.